The property inspector test clicks the text block's edit button while that page is hidden and calls the click a no-op, which tests nothing. Its comment about the detached manager also describes a second manager that the code never creates. The test should check only what it claims, with comments that match the code.

In the edit-mode part of PagesForOneAndSeveralBlocksInTheApplicationsInspector, the test clicks textEditButton before calling layout->setEditBlock(block("i2")). The button sits on a page that is not shown, and the inline comment calls it a no-op. No assertion follows that checks it did nothing. The lines that follow check the image page's name field and its "Done Editing" button text, then that the edit block is cleared and the pane is back on the download-button page. So the click adds noise and depends on hidden widgets staying inert. I drop it instead of adding an assertion for it. Hidden-page behaviour is not what this block is about, and if it needs covering it deserves its own focused test.

The next block says "A second manager takes over". The code, though, keeps the old layout as first, calls pane->setLayoutManager(nullptr), and then selects i1 on first. No second manager is ever installed, so I reword the comment to describe detaching to no manager. The assertions already check that the old manager's selection no longer reaches the tab, and they stay as they are.